The test helpers and tests each hand-roll their own poll-and-sleep loops for waiting on server logs, failures, disconnects, hook calls and process exit. Iteration counts and sleep intervals differ from place to place. That makes timeouts hard to read and easy to get wrong. Each wait should simply state its condition and its time limit.

In this header, logShows polls server.log() for the text up to 500 times with a 10 ms sleep between checks. That comes to about the five seconds its comment promises. Other tests repeat the same pattern with 5000×2 ms, 5000×1 ms or 1500×10 ms. ServerProcess::stop runs a 1000×10 ms waitpid loop before it falls back to SIGKILL. The real timeout is only implied by multiplying two numbers, and the loops drift apart. I'm pulling in a shared waitUntil from WaitUntil.h. It takes a predicate and an optional duration and returns whether the predicate came true. logShows becomes a single call with std::chrono::seconds(5), so its documented five-second bound is now written down directly.

Callers that check the outcome keep doing so. logShows returns the result. Other tests either assert on waitUntil or assert on the condition afterwards. Predicates with side effects, such as processNotices, need to run on every poll, so they go inside the lambda. The stray-error test in the wire-attack file can reuse logShows rather than its own loop. The 15-second disconnect wait keeps its longer limit by passing the duration explicitly.